Decorative pictures that flash on and off during a scene, such as the dance floor's lights and the title cards, are hidden and shown as real widgets. Each show costs a round trip to the X server. These pictures should go dark without being hidden, yet assistive technology must still report them as invisible while dark.

The accessible wrapper in this file builds its state from QAccessibleWidget::state(). That state follows the widget's real visibility. Once an ImageView is kept placed and only stops drawing through SetShown(false), QWidget still considers it visible. A screen reader would then announce a picture nobody can see. So I override state() and set s.invisible when the widget is an ImageView whose Shown() is false. Every other kind of widget keeps the base state untouched. SetShown already sends the ObjectShow and ObjectHide events, and those should make a listener re-read the state, probably including this flag.

A different approach would be to hide the accessible object outright or drop it from the tree. Overriding state() is smaller and matches what Qt itself reports for a hidden widget. The qobject_cast guards against labels and other widgets sharing this wrapper. A test should check that a dark ImageView reads as invisible and a lit one does not, and that an ElementLabel's state is unaffected.